Today, each place that asks whether users other than a folder's owner may change the folder decides it on its own terms. FIFO, socket and device checks look only at the world-write bit, so a group-writable folder is treated as private. One consistent answer is wanted. Separately, when a trusted result in a folder others may write is replaced, the kept mode should grant no one more than a new file there would get.

Right now entry_trusted trusts any entry when the folder lacks S_IWOTH. folder_only_ours checks S_IWGRP and S_IWOTH itself. The group bits stand for the ACL mask, so a writable group bit covers every named user and group the ACL lets write, and a member of the group is another user as much as anyone else is. I am declaring others_may_write(const struct stat &) in the header next to the other trust helpers. It is true when either S_IWGRP or S_IWOTH is set, and the sticky bit does not count. Both callers will use it. Sticky handling stays in folder_only_ours.

For replacement, plan_regular_file will set within_new on result_target. It is set when the old file is trusted and others_may_write holds for its folder, because someone else may have linked or moved even our own file to that name. The kept mode then has to be checked against what a new file gets. That means new_file_permissions now reports its group and says where a failure happened. Tests should pin down entry_trusted in a group-writable, non-world-writable folder, and a replace into such a folder where the old mode is broader than a new file's.